When the sound server is stopped or hung, listing devices or setting up the input can block the calling (main) thread for about a minute. A stream that finds no input at set-up just stays silent and never tries again. If the server stops answering while capture runs, nothing is reported and the stream still says it is running. I want listing and set-up to return within about a second, a missing input to be retried quietly until capture starts on its own, and a stalled stream to be reported and not count as running. An unhealthy audio system should never freeze the app.

Today the stream calls RtAudio directly from the control thread during listDevices() and setup(). A server that does not answer keeps those calls waiting for about a minute, and the main thread waits with them. The watcher thread exists only for the loss case. When the running stream spins in a tight callback loop, it logs, shuts the lost stream down and reopens every reopenInterval. A failed set-up logs one line and leaves the stream closed for good. A server that hangs mid-capture produces no error at all: the audio thread sits in its read, the tick count stops, and isRunning() still reports true.

The cause is the same in every case. There is no way to bound a call into the audio system from the outside, so the only place to bound it is the caller. I will turn the watcher into a general worker that owns every call into the audio system: listing, opening and opening again. Each public call hands its job to the worker and waits in awaitWorker(job, done) for at most answerTimeLimit. Past that it logs one line and returns, and the worker finishes when the server answers. Spawning a detached thread per call would also avoid blocking, but concurrent calls into RtAudio would then race each other. One worker keeps them in order, and the shared ofRtAudioStreamState already covers the worker outliving the object. I keep watcherThreadName as it is and only note that it now names the worker, so thread lists look the same.

Set-up changes meaning. It returns false when capture cannot start now, but the stream keeps trying every reopenInterval without logging each attempt, and logs one line when capture starts. listDevices() may log its list later than the call. The comments on both have to say so. On the device side, openAudioSystem first asks PulseAudio whether it is there, answering, and has devices, using answerTimeLimit. That way a hung server does not make RtAudio's own listing wait. It also returns a failure reason and whether to stop trying other APIs, because ALSA's default device leads to the same server.

For stalls I add stallTimeLimit. When no block has arrived for that long, the stream logs one line and isRunning() is false until blocks flow again. The limit has to stretch when a single block lasts longer than it, which happens with a large bufferSize at a low sample rate. Otherwise normal capture would read as a stall. Closing still waits at most closeTimeLimit, since RtAudio's stop stays stuck behind the blocked read.

Edge cases I need to handle. A second setup() may arrive while the worker is still busy with the first, and the newer request has to win. close() may come while a job is pending; it must still return within about closeTimeLimit and keep the worker from starting capture afterwards. setInput changes must still stop deliveries at once. The audio thread must stay lock-free and allocation-free, so the stall check belongs on the worker side, reading an atomic tick or timestamp.

A test should fake a server that never answers and check several things. setup() returns false within about answerTimeLimit with exactly one log line. When the server comes back, capture starts without another call, logs one line, and isRunning() turns true. The test should stop blocks mid-run and see isRunning() turn false after the stall limit, then true again when blocks resume. It should also check that close() during a pending job returns in bounded time, and that a retried missing input stays quiet until it succeeds.